On a busy machine the music slowly falls behind the show, and the sound log gives no way to see why. Only skips are logged, so small shortfalls that add up are invisible. An opt-in per-buffer trace of the lag and the pacer's decision is wanted, leaving normal logs unchanged.

In feedInPlace, lag(&behind) measures how far the music is behind, and MusicPacer::next turns that and the buffer's frame count into a Step. Today the log only gets a note() when step.skip is positive, so a lag that creeps up through many small shortfalls, each below the pacer's threshold, leaves no trace. I am reworking the pacer so that lingering shortfalls restart the music where the show is. To tune that, I want every buffer's numbers: the ShowClock::monotonicMilliseconds() time, the lag in ms (behind*1000/mRate), frames, step.skip and step.stretch.

This runs in the audio callback. So I format into a fixed stack buffer with snprintf and write it straight to mLogFd, ignoring the result, rather than going through note() or anything that allocates. It is gated on the KAVRI_DEBUG_LAG environment variable and on mLogFd being open, so ordinary runs log exactly as before. The line says "skip=", not "music skipped", so the on-disk test, which scans for "music skipped", is not thrown off. When lag() returns false, behind is still printed, so I need to check that it is initialised.